When the host is started under nohup, it ignores SIGHUP, but the renderer it launches does not. Today every signal in the started program is reset to its default, SIGHUP included. So when the user closes the terminal, the renderer receives a hang-up and dies, even though it is meant to keep running after the host. A launched renderer should keep SIGHUP ignored whenever the host ignores it. Everything else should be unchanged: other signals still start at their defaults, nothing is blocked, and the rule holds whether the program is started by its path or from its descriptor.

`LaunchOrvaneMac` has two ways to start the renderer. Where the file is steady, `SpawnByPath` uses posix_spawn with a sigdefault set from `sigfillset`, so every signal returns to SIG_DFL, and with an empty mask. Otherwise `SpawnFromDescriptor` runs `StartFromDescriptor` in a child, and that child loops from 1 through `kKernelSignals`. For each signal it calls `rt_sigaction` with SIG_DFL, then clears the mask and calls `execveat`. Both paths wipe every disposition. Usually that is what we want, since the runner ignores SIGXFSZ and that should not leak into the renderer. But it also undoes what nohup did for SIGHUP. nohup works only because an ignored disposition survives exec. By resetting it we hand the renderer back its default fate on hang-up, and the renderer is the part meant to outlive the host.

The rule I want is narrow: SIGHUP stays ignored if, and only if, the host has it ignored at launch. I don't want the renderer to always ignore SIGHUP. A host run normally should give the renderer normal hang-up behaviour. So I read the current disposition once in `LaunchOrvaneMac` with `sigaction(SIGHUP, nullptr, &hangUp)` and treat it as kept only when that call succeeds and `sa_handler` is SIG_IGN. If the host has a real handler installed, the renderer still gets the default, because handlers cannot cross exec anyway. Reading it once, before either start path runs, means both paths act on the same answer.

Each path needs its own change. For posix_spawn, I take SIGHUP out of the full set passed to `posix_spawnattr_setsigdefault`, but only when keeping it. The child then inherits the ignored disposition through exec, as usual. For the descriptor path, the child runs in `StartFromDescriptor` with only the `DescriptorStart` block to go on. So the flag has to travel in that struct as a new `keepHangUp` field, set in the aggregate initializer next to the others. The loop then skips SIGHUP when the flag is set. I prefer skipping over re-installing SIG_IGN explicitly. The child already inherits the parent's ignored disposition, and leaving it alone keeps the raw-syscall child minimal. `SpawnByPath` gains a `keepHangUp` parameter rather than reading the disposition itself. That keeps one source of truth and matches how the descriptor path gets it.

Some edge cases. The host's own threads may block SIGHUP, but the mask is cleared on both paths regardless, so blocking is not the same as ignoring and does not count here. If `sigaction` fails, we fall back to the current behaviour of resetting everything. The flag is captured before `StartThroughGate`, so a later change to the host's disposition does not affect a start that is already under way.

The comments in `LaunchOrvaneMac` and on `SpawnByPath` say every signal starts at its default. They need to mention the SIGHUP exception, and the spot where the flag is computed should say why: nohup, and a terminal closing.

The existing test `AProgramStartsWithDefaultSignalHandling` already covers both start paths, using /bin/sh and a copy in a world-writable folder, and reads SigIgn and SigBlk from /proc/self/status. It should also ignore SIGHUP in the host before launching and restore it afterwards. Then it should assert that the SIGHUP bit is set in SigIgn, while the SIGXFSZ bit stays clear and SigBlk stays zero. That pins down that the exception is SIGHUP alone, on both paths.